With -k, the tool keeps a damaged stream's timeline by putting silent frames in place of damage. Some streams have frames too short to hold a silent frame. For these, the -k run needs a defined outcome. Without -o it should still report the damage count. With -o it should refuse cleanly, with status 1 and a clear message, and leave no partial output.

The SilentUnits test for frames too short for silence already checks that a delay is refused for such a stream and that an advance still works. It does not yet cover damage filling under -k, which also needs silent frames of the stream's shape. I flip one bit at byte 100 * 32 + 20, inside a 32-byte frame. Without -o the run should exit 0 and print "Found 32 damaged bytes in 1 place(s); 1 silent frame(s) take their place." because counting needs no silence to be built.

With -o, the output should be exactly the counting run's output followed by "Silent frames of this stream's shape cannot be made.", with status 1. Comparing the whole output pins down that the refusal comes after the estimate lines and before any unit is written. Checking that the output file is empty confirms that nothing partial is left behind. The tool probably needs to look for this case before it writes anything. That ordering is worth checking in the code.